vrktool has no way to check an installation medium before it ships. A broken setup profile only shows up when setup.exe runs on someone's machine. I want a check-medium command that reads a medium directory exactly as setup.exe would and reports every error and warning it finds, with optional JSON output. Among its checks, it should flag profile text that does not have the byte shape of GBK.

The text helpers already understand double-byte text. IsLeadByte accepts 0x81 through 0xFE, and IsTrailByte accepts 0x40 through 0xFE except 0x7F. Nothing, though, answers whether a whole string has that shape, and the medium checker needs exactly that to warn about profile values saved in another encoding. I'll add IsWellFormedGbk. It walks the bytes, skips anything below 0x80, and otherwise requires a lead byte followed by a valid trail byte, consuming both. It returns false for a stray trail-range byte, a lead byte at the end, or a lead byte followed by something invalid. Reusing IsLeadByte and IsTrailByte keeps the checker's idea of a character the same as the one the rest of the text code uses. It only checks shape, not whether a character is assigned, and the header comment will say so. Tests should pin down an empty string, pure ASCII, a valid pair, a trailing lone lead byte, a lead byte followed by 0x7F or an ASCII byte below 0x40, and a lone 0x80.

For the same reason, the profile readers need overloads that take an in-memory IniDocument, with the path versions becoming thin wrappers. That way the checker parses a medium exactly as the wizard does. The command word also has to be wired into Run and the usage text. I'm reflowing the one-line helpers in these files while I'm here.